Decoding JSON into model types is slower than it should be on the fast path. The small helpers that compare raw keys against a model's expected keys sit in the innermost loop of every object decode but are not reliably inlined. The decoded result may also be moved on its way out instead of being built in place. I want the fast path quicker, with decoded values and errors unchanged.

rawKeyIs and matchRawKey run for every key of every object. They are plain `inline`, which is only a hint, so the compiler may leave them as calls in the hot loop. I'll mark both with the project's ES_HOT attribute macro. That macro probably forces inlining or hot placement, but I still need to confirm what it expands to on each compiler we support. Their behaviour stays exactly as it is: compare the expected key at `next` first, otherwise fall back to matchRawKeySlow.

In decodeJSON, the fast path returns a named `result` declared inside the `if constexpr` block, and the fallback returns decodeParsedJSON's prvalue directly. With two different kinds of return statement, compilers often skip NRVO for the named object, so the common case pays for a move. I'll declare one `result` at the top and return it from both paths, with the fallback assigning into it. That makes the fast path elide reliably, at the cost of a move-assignment on the slower fallback, which I accept.

One edge case: `Decoded<T>(std::in_place)` is now also built for types that are not FastDecodable, so those types must be constructible that way. Decoded<T> must also be assignable. Both need checking. Tests should cover fast-path success, fast-path failure falling back to the parsed path with the same error, and a non-fast type.